The progress display's transfer rate misbehaves in two ways. When a download finishes, its rate keeps falling on every refresh, because the elapsed time keeps growing after the last byte has arrived. And when no time has passed yet, it shows a meaningless zero rate. Finished downloads should keep the rate they ended with, and a rate that cannot be measured yet should show a placeholder.

Right now figuresOf records firstByte when bytes first appear, then sets figures.seconds to the span from firstByte to now on every call. Once request.complete() is true the byte count stops changing, but now keeps moving, so bytes divided by seconds drifts toward zero while the finished line stays on screen. My fix is to give Tracked a second optional time point, ended, next to firstByte, and set it once, the first time the request reports complete. From then on seconds is measured to ended.value_or(now). I could freeze the text once the line is done instead, but fixing the span keeps figures.seconds honest for anything else that reads it. It also works even if completion is reported before the fraction reaches 1.

In line(), rate is 0 whenever seconds is 0, which happens before the first byte and when first byte and completion land in the same tick. In that case I print "--/s" instead of a zero byteText. A test should show that a completed request reports the same rate across later refreshes, and that a zero-duration transfer prints the placeholder.